The report layer still describes a probed location in the platform's own terms: wide-string text and a single platform result code. Every report then converts that code back into a host error through a lossy mapping. I want each location to carry its host error directly, plus the exact result code its lookup gave when there is one. Reports should then show the real errno and the lookup's own code, not a reconstructed one, and the layer should build without the platform's base types.

Today `ProbedLocation` keeps its path inside a `LocationPath` with the source kind, origin and variable, all as wide text. Its failure is an `HRESULT`. To get the host error, `TryLocation` calls `HostErrorFromHresult(location.failure)` when the path was found and `FAILED` holds. `LookupFailure` substitutes `E_FAIL` when nothing failed and goes through `WhyOfResult`, which also maps the code back to an error. So an `E_INVALIDARG` from a lookup only becomes `EINVAL` by guessing backwards. The `Why` struct also pulls in `platform/base_types.h` just for `HRESULT` and `S_OK`.

The location is being reshaped elsewhere. It will have host-byte strings, a separate `LocationSource` with a `Kind` enum, an optional `path`, an `int error` and an optional 32-bit `code`. Here, `Why::result` becomes `std::uint32_t`. `WhyOfResult` goes away, and `WhyOfError` maps a nonzero error to its code and gives 0 for none. `LookupFailure` prefers the code the lookup carried and otherwise derives it from the error. I keep the one mapping function rather than duplicating a reverse mapping, because the lookup's own code is now available.

`TryLocation` now uses `location.error` whenever `PathWasFound`, without the `FAILED` guard. A found-but-unhosted location with error 0 would therefore get `Note::kNone` and error 0. Without a code, a zero error now yields a zero why where `E_FAIL` was given before. I should check that callers only reach these paths for locations that actually failed. `BackslashNamesNotReached` switches to `source.kind`. The JSON and scan writers drop `HostBytesOf` and `WhyOfResult`. Tests should pin that an environment location refused with `EINVAL` and a missing default with `ENOENT` print those names and are never tried on the host.